The loopback framed test server only answers the few requests it knows itself, such as the run-message request. Every other decoded request is dropped, so a test cannot script the replies the module start-up now waits for once the program calls the real module API at start-up. I want a test to be able to register a handler that sees each request the server does not answer itself and can send its own reply on the same connection. The server's loopback listening setup should also be shared code rather than a private copy.

Right now `Handle` takes `m_mutex`, decodes the received frame, and builds an answer only for the requests it handles itself. The run-message request, for example, gets `MakeRunMessageResponse` with the next sequence number. It sends that answer after releasing the lock. Any other decoded packet falls through with nothing done, so a test has no way to react to the requests the module start-up sends. `Start` also opens its own socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK`, listens, and reads back the bound port by hand. That same sequence is useful to other loopback servers, so I move it behind `ListenOnLoopback(port, m_listen, m_port)`. On failure `Start` still returns false and starts no thread.

For the hook I store a `std::function` taking the server and the packet. It is set through `SetOnRequest` under `m_mutex`, so installing it while the thread runs is fine. I call it only in the branch where the server is not answering. The key point is the locking. The handler will usually reply through the server, and `Send` probably needs `m_mutex` itself, so calling the handler while holding the lock would deadlock. So inside the lock I copy both the function and the packet into locals, and after the lock is released I first send any built-in answer and then call the copy. A fixed table of canned replies would avoid the callback, but scripted tests need to look at the request contents, so a callback is more flexible. The header comment should say that the handler runs without the server's lock and may send.

A test should check three things. The handler fires for a request the server does not answer itself and never for one it does, such as the run-message request. A reply sent from inside the handler reaches the client without hanging. Finally, `Start` with port 0 still records the real ephemeral port.